When the presenter runs on Qt's offscreen platform, as it does in tests, every time it raises a window Qt logs "This plugin does not support raise()". The presenter now raises its windows there on purpose, so tests can observe the raise calls. That warning is pure noise and floods the test output. It should be suppressed on offscreen only, and every other message should still appear.

The presenter restacks the Qt windows to match the layer's order whenever something may have moved or the shown order differs from the last one. It calls raise() from the back window to the front, and it does this on every platform, offscreen included, so tests see the same calls a real display gets. Offscreen cannot stack windows, so each raise emits a warning. I don't want to skip raise() on offscreen, because that would hide exactly what tests should check.

So in ensureQtApplication, right after the QApplication is created, I check whether platformName() is "offscreen". If it is, I install a message handler that drops that exact warning text and forwards everything else to the handler qInstallMessageHandler returns. Displays keep their normal logging. The match is on the exact string, so other warnings still get through. A test could pin down that an unrelated message still reaches the previous handler.